The command-line tools answer `--help` and `--version` with plain printf and always exit with success. If standard output is closed or full, the answer is lost and nothing reports it. Problem lines on stderr are also formatted separately from the main `qve` program. Help, version and complaints should go through one shared, checked path, so a failed write gives a failing exit status.

Right now `Complain` writes "name: text" with its own `fprintf` to stderr. `Main` handles `CommandLine::Action::Help` by printing `tool.usage`, a newline and `tool.help`, and handles `Version` by printing the name and `QVE_VERSION`. Both then return `kExitOk` unconditionally, so the outcome of the write is never looked at. The main `qve` entry point is moving its help, version and unknown-option messages onto the shared helpers in `io/ProgramOutput.h`. Each tool keeping its own copy would let the two drift apart again.

So `Complain` will forward to `ProgramLine(tool.name, text)`. Help and version will build the same text as before, usage plus "\n" plus help, and name, a space, the version and a newline. They will then return whatever `PrintAnswer` gives back, which is probably a failing code when the write or flush fails. The bare-usage branch stays as it is. A test should check that help and version output is byte for byte unchanged. It should also send stdout to a full or closed target and expect a nonzero exit with a line on stderr.